The file-name rule test table has grown long, with one short case per line, and it is tedious to scan next to the other cases. There is also a `std::transform` call in the MIME glob test that runs past the project's line-length limit. The wish is to make this test file tidy and consistent with the formatter: pack the short extension cases more densely, keep the formatter from reflowing that hand-laid block, and wrap the overlong line. The tests must keep exactly the same expectations and catch the same regressions as they do today.

The table in the WholeExtensionThenPaletteMarkThenLastChar test lists each file name with its expected slot and screen on its own line. Examples are "PIC.GE7" giving screen 7, "PIC.S1A" giving 10 with the palette flag, and "PIC.PIC" giving no screen. The entries are short and regular, so one per line stretches the test with little benefit. In MimeDataGlobsTheRulesExtensions, the lowercase pass over `expected` is written as a single `std::transform` line with an inline lambda. That line is longer than the formatter allows.

My plan is to put two short cases on each line. Left alone, clang-format would pull these back to one per line, or align them in some other way. So I fence the packed block with `// clang-format off` and `// clang-format on`. I considered changing the formatter config or building the table some other way. Both touch more than this cosmetic goal needs, and the fence keeps the effect local. The cases after the fence, like "/x.sc5/NAME" with its trailing comment, "PIC.BMP" and "/a.p/PIC.SC9", stay one per line, so I leave them under normal formatting.

While repacking I shuffle a few entries so the pairs line up neatly. "PIC.S70" moves up to sit beside "PIC.GRP". "PIC.S1A" and "PIC.S17" share a line. "PIC.S71" stays alone. "PIC.PIC" and its comment about being a screen file despite the "P" go last inside the fence, so the comment still has room at the end of the line. Order inside an initializer list of cases should not matter as long as the test loops over every entry and checks each one independently. I should confirm that in the loop body before relying on it. The key thing is that no tuple changes: every name, slot, screen value and palette flag has to match what it was before.

For the transform, I break the argument list after the three iterator arguments and put the lambda on a continuation line, aligned under the first argument. The logic stays the same. Nothing outside this file needs to change. No new tests are needed, because this is pure layout. Afterwards I rerun the formatter to check that it leaves the fenced block alone and is happy with the wrapped call. Then I run the suite to confirm the table still yields the same passes. I also compare the case count before and after, so no entry was dropped during the shuffle.